The random-action chooser in our automation driver wastes steps. Clicks in the track header column can land on the play and lock buttons at its top left, flipping track state by accident. History steps keep picking undo when nothing above the round-trip floor is left, so nothing happens. The storyboard list is also chosen too often. I want the driver to produce more useful, varied actions.

In Chooser::Click the header-column x comes from Between(column.left, max(column.left, column.right - 1)), so it can fall anywhere, including on the play and lock buttons at the column's top left. I'll start the range 40 pixels in, clamped with min against column.right - 1 so a narrow column still gives a valid range. The upper bound stays as it is. The y is still TrackY(track), so the intent is to land beside those buttons. In HistoryUndoRedo, undo comes from Chance(55), and available is then GetUndoStepCount() - m_undoFloor, which is zero or less when the count is at or below the floor. That step is probably wasted. If history exists and the undo count is at or below m_undoFloor, I'll switch to redo instead. With no history the current path stays.

In Choose, I'm lowering the StoryboardList weight from 2 to 1 so the list opens less often. Tests should check that header clicks never fall left of column.left + 40 unless the column is too narrow for that, that no undo is chosen at the floor, and that a narrow column still gives a valid range.